On Windows the program's icon comes only from the single image in the resource tables. Explorer, the taskbar and the Alt-Tab switcher ask for 16, 24, 32, 48 and 256 pixel icons, so they scale that one image and it looks blurry or blocky. The art generator should also produce a proper multi-size .ico file that the Windows resource build can take in as the program's icon.

Right now the art generator writes the bitmaps, a contact sheet, theme icons at each size of the desktop's icon theme, and scaled PNG tables. It writes nothing for Windows beyond what the resource module holds. I am adding a mode, `--ico <out.ico>`, that draws `art::DrawIcon` at 16, 24, 32, 48 and 256 pixels and writes the result through a new `art::EncodeIco` into one file. If `WriteFile` fails, it prints "cannot write" and exits with 1, the same way the other modes fail. The usage text has to list the new form as well.

I keep the encoding in the art library, next to `EncodeBmp32`, and not in this main file. Icon images up to 255 pixels are BMPs without their file header and with the height in the header doubled, plus a one-bit mask. The 256-pixel image is PNG, and its directory entry writes the size as 0. All of that is format detail and belongs with the BMP code. The other half of the work is in the resource script writer. It gets an optional icon path, so `IDR_MAINFRAME` uses this file and not the single image from the module. A Windows-only test should then read the group-icon directory from the executable and check that the sizes are 16, 24, 32, 48 and 0, in that order. The build rule that runs `--ico` and passes the file to `zorv_rc` still needs a look.